When the broadcast schedule window asks for a KiwiSDR receiver at a frequency, nothing happens: the app never opens the KiwiSDR script window or runs the script for that frequency. Opening the loggings window through the secondary-window path does nothing either. Both should work, so a listener can go from a scheduled broadcast straight to the receiver, and can reach the logbook.

Right now the App file builds singleton windows through singleWindow, such as preferencesWindow and skedWindow. Its ShowSecondaryWindow only knows kSkedWindowNumber, so a request for kLoggingsWindowNumber is ignored. SkedWindow can emit kiwiSdrRequested, but nothing in App is connected to it. I'll add a kiwiWindow accessor that follows the singleWindow pattern and passes m_settings.kiwi and m_processRunner. I'll also add a public slot, runKiwiScript(kHz), which brings the window to the front with showInFront and then calls init(kHz). skedWindow connects the signal to this slot only when it has just created the window, the same way it already handles notificationRequested, so the connection is never made twice.

Window setup or the script start can throw, so I'll wrap the body in runGuarded under the label "KiwiWindow.init". That way a failure is reported and doesn't escape a Qt slot. The logging window path calls loggingWindow().show(), which is declared in the header and is probably defined elsewhere. A test should check two things: that a kiwiSdrRequested signal brings up one KiwiWindow initialised with the given kHz, and that repeated requests reuse the same window.